The simulator gives every connection its own error queue and event status register. A real instrument keeps one of each. So a client that reconnects after a timeout cannot ask what went wrong. The status commands are also thin. Every error sets the command-error bit, whatever its class. *STB?, *ESE and *SRE, along with the reads and writes that go with them, do not behave as a real IEEE 488.2 device does. I want one shared error queue, status registers and settings for each server. Errors should set the bit for their own class, and the standard status commands should work properly.

Right now `instrument` holds `errors_`, `event_status_` and `property_values_` as its own members. The header says it plainly: one connection's instrument, with its own error queue and status register. `push_error` ORs `COMMAND_ERROR_BIT` into `event_status_` for every error, even -222 or -350. The existing hundred-client test depends on this isolation: the odd clients send BOGUS, and the even ones still read `0,"No error"`.

The root cause is where the state lives. It sits in the per-connection object, so it vanishes when that object does. I will move the error queue, the event status, the event and service enable registers, and the described instrument's property values into an `instrument_state` struct. `instrument_settings` will hold that struct through a `shared_ptr`. The settings are probably copied into each connection's instrument, so every copy points at the same state with no new plumbing in the server. That still needs a look in the server code. Another option is to have the server own a single `instrument` and hand it to every connection. That would change the server's structure more, and the per-connection object would lose its own view. The `shared_ptr` in the settings is the smaller step. The instrument keeps a reference, `state_`, and a `with_state` helper supplies a fresh state if a caller passes null.

Sharing brings concurrency, so the state needs a `std::mutex`. `errors_waiting` can no longer be an inline member read. It has to take the lock, and so does the handling path. There is also a subtle point with described instruments. Each new connection's constructor would push the initial property values again. A `properties_set` flag, checked and set under the lock, makes sure that only the first construction fills them in.

For the bits, `event_bit_of` will map an error number by its hundreds. -1xx sets command error (0x20), -2xx execution error (0x10) and -4xx query error (0x04). Anything else becomes device error (0x08), which covers -3xx and the -350 queue overflow. The status byte is computed rather than stored. Bit 0x04 is set when errors are waiting, and 0x20 when the event status ANDed with the event enable register is nonzero. Bit 0x40 is set when the other bits, masked by the service enable register, are nonzero. *SRE must mask out bit 6 when it is stored, so *SRE 255 reads back as 191. *ESE and *SRE with an out-of-range value should report -222 and keep the old register. A non-numeric argument should report -104. *ESR? clears the register after it is read. *OPC sets operation complete, *OPC? answers 1, and *TST? answers 0. *RST must leave these registers alone.

The hundred-client test can no longer use BOGUS on half the clients, because those errors would now land in the shared queue. I will have the odd clients send *OPC? and expect "1\n" instead, and every client then reads `0,"No error"`. A new server test should pin down the sharing directly. The first client sends BOGUS, sets *ESE 32, syncs with *OPC? and disconnects. A second client should then see *STB? as 36, read the -113 error and find *ESE? at 32.

At the instrument level, one test should walk through a sequence of exchanges. It should check case-insensitive headers (*ese?), the 191 mask, a status byte of 100 with every bit enabled, out-of-range and bad-type arguments leaving the register unchanged, the error order from SYST:ERR?, *ESR? reading 48 for a mix of command and execution errors, a clear status byte once the queue is drained, and *RST leaving *SRE? unchanged.